Consumers of a unit's data cannot tell whether its points are fresh. When a unit stops answering or keeps answering but has not been read for too long, the faces only hear online/offline, and a stale reading looks as good as a live one. We want a per-unit quality: offline while the unit is silent, stale while it is online but overdue, good once it is read again, announced to the faces (MQTT publishes it under "quality"). Also, every poll's many point updates contend on the model's single units lock and read the clocks per point; polling should not pay that cost.

Today the model keeps per-point quality set to GOOD in store, but the faces only get pointReported and stateChanged; nothing tells them a unit went stale or came back. Since all of a unit's points are read in one exchange, quality belongs to the unit, not each point. I will give Unit a quality, starting OFFLINE, plus a flag recording whether it has been told yet, and a setQuality helper, called with u.mutex held, that only notifies the faces on a real change or the first time. Face gets a qualityChanged hook with an empty default so other faces need not implement it; the MQTT face maps it to "good", "stale" or "offline" text. A single update clears STALE back to GOOD; deciding when a unit becomes stale, and wiring setOnline to OFFLINE, still needs a look where setOnline and the worker's timing live.

Contention: unit(index) takes unitsMutex_ on every update, yet the vector and map only grow in addUnit. Making it a shared_mutex lets lookups share the lock and addUnit take it alone; the same applies to the MQTT face's unit lookup. Beyond that, each update locks the unit's mutex and calls both clocks per point. An updatePoll taking an array of Readings lets a poll store everything under one lock with one wall and one steady reading, passed into store through a small Now struct. That also gives every point from one exchange the same readAt, which is more truthful than microsecond-apart stamps.

Edge cases: a reading whose point is unknown must be skipped without aborting the rest of the batch; the first quality announcement must go out even if it equals the initial OFFLINE. Tests should pin that qualityChanged fires once per transition and not on repeats, that a stale unit returns to GOOD after an update, that all points from updatePoll share readAt, and that deadband/heartbeat reporting behaves as through update.